The USB transport source is inconsistently formatted. Some statements run past the project's line width, while others are wrapped early even though they would fit on one line. The sibling sources, headers, the libusb emulation and the tests have the same drift. Because of this, reviews of real changes get buried in whitespace noise, and an automated format check cannot be enforced. The wanted outcome is for this file to match the project-wide formatter style exactly, so that running the formatter leaves it untouched. Nothing about its behaviour, logging text or return values may change.

The file does real work: ring-buffer bookkeeping, bulk reads through wmtk_usb_readByte6, chunked bulk writes in wmtk_usb_send_data, and draining in wmtk_flush_usb_in. None of that logic needs touching. The problem is purely layout. The kTransferStatusTexts table is packed three entries per row with a short trailing row, which is narrower than the configured width allows. The libusb_bulk_transfer call in wmtk_usb_send_data and the wmtk_usb_readByte6 call in wmtk_flush_usb_in are broken with argument alignment under the opening parenthesis. Going the other way, the wmtk_ring_buffer_enqueue call in the read path and the " an error on bulk out" wmtk_log_error call are longer than the limit.

The cause is probably that these lines were written or edited by hand before a single formatter configuration was applied consistently. The fix I want is to run the formatter over this file and commit what it produces, rather than hand-tuning individual lines. Hand edits would just drift again. The formatter's choices also follow a rule I can rely on. When an assignment's right-hand side fits on its own continuation line, it breaks after the equals sign. Otherwise it breaks inside the argument list and aligns the remaining arguments. That explains why the bulk transfer and flush read calls move to a single indented line after "const int r =", while the error log keeps its call on the first line and pushes only endpointNumber down.

For the status text table, the formatter repacks the entries into aligned columns, four on the first row and three on the second. The one thing I must check there is order, because the array is probably indexed by the libusb transfer status value. Repacking must not reorder or drop an entry, and the trailing comma stays so the bin-packing remains stable. The same care applies to format strings in the log calls. Wrapping moves arguments to new lines, but the literal text and the argument order must come through byte-for-byte identical.

The same pass has to cover the other files that drifted, or the format check will still fail. In the emulated libusb source, the long error-description entry gets wrapped, and run_bulk, libusb_control_transfer and libusb_bulk_transfer get their parameters reflowed. The using-declarations there get re-sorted, so registry moves up among the others. In the sensor header, several declarations get rewrapped. In the control transfer source, one signature joins onto a single line, and in the sample-set test a memcpy call gets wrapped. I should run the formatter across the whole tree rather than picking files, and then look at whether anything else in the project also changes.

The edge cases are about the formatter, not runtime. Comments such as the note that libusb takes a non-const buffer must stay attached to the statement they describe. The const_cast in the bulk OUT call must remain exactly as written. Preprocessor-sensitive regions or tables that someone aligned deliberately would need formatter-off markers, though I do not expect any here.

For verification, the key property is idempotence. Running the formatter again after this change should produce no edits, and a CI format check should pass on these files. Behaviour is pinned by the existing tests, which should still pass, including the emulated-libusb tests that exercise the bulk read, write and flush paths. I would also expect the object code for this file to be unchanged, apart from possible line-number debug info.